The tag writer is handed the reader connection as a bare integer, where 0 or a negative value means "none". Every caller has to know the library's handle convention just to give the write and read cycles a connection. The writer should instead take the open connection's tag exchanges as one value that plainly says whether a connection is open. This matters for the dialog, the command line, the tests and the benchmark alike.

Right now TagWriter keeps an `int handle_`, set through SetHandle and read back through Handle. The comment on it says that 0 or a negative value means there is no connection. The dialog passes `reader_.Handle()` when it opens and `SetHandle(0)` when it closes. The CLI job runner, the tests and the benchmark pass raw handles too. That spreads the library's handle convention across every caller. I'd rather have the writer hold a TagLink, a small value built from a handle that knows whether it is open. ReaderClient can then hand one out through `Tags()`, and closing becomes `SetLink(TagLink())`, so nobody writes 0 by hand anymore.

The header gains the `tag_link.h` include and replaces SetHandle/Handle with `SetLink`/`Link` returning a const reference. The member becomes `TagLink link_`, default-constructed as not open. Everything in the writer that used `handle_` probably needs a look so it goes through the link. Each SetHandle caller moves over: the dialog open and close paths, RunJob, the fixtures, the test that rebuilds its writer mid-cycle, the two-writer test and the benchmark. A test should pin down that a default link counts as not open and that cycles on a wrapped handle behave exactly as before.